Several sources, including the time-lapse test double that wraps `CDirectoryTimeLapseProvider`, do not match the project's formatting rules. Some lines are too long, and some macro continuation backslashes and base-class lists are laid out differently from what the formatter produces. A format check of the tree should come back clean, and behaviour must not change.

In the test class that derives from `CDirectoryTimeLapseProvider`, the overrides `GetDeviceTimeLapseFileCreting` and `GetDeviceTimeLapseRecordFileInfo` have signatures and a base-call line that run past the column limit. They were probably wrapped by hand rather than by the formatter. Those two overrides call the base implementation, lock `mutex_` and bump counters in `calls_`. None of that logic needs to change. I only need the layout the formatter would produce. Where the name plus the first parameter will not fit, that puts the return type `bool` on its own line. Long `const bool ok = ...` initialisers break after the `=`.

I could wrap the lines some other way by hand, or fence the block with formatter-off comments. Either would drift again on the next run, so I let the formatter's output stand as it is. The same pass reaches other files. It moves the backslashes in the `TESK_FIELDS_*` macros and splits the `DeviceGenerateTimeLapse` base list and its long declarations. The signatures, including `override`, keep exactly the same parameter types and names. What needs pinning down is that the format check passes, the project still builds, and the existing time-lapse tests pass unchanged.